Pictures from files with more than 8 bits per channel, such as 16-bit TIFFs and PNGs, reach the display only as 8-bit samples. Their extra precision is lost before the picture is shown. The box should also carry each shown pixel at 16 bits per channel, taken from the same place in the file as the 8-bit pixel, so that deep files can be shown faithfully.

Today `ShownPixels` hands out a black `Canvas` through `samples()`, sized columns by rows, for the reader to fill. `place` then picks from it the pixels the box shows into `DisplayPicture::shown`, reading `samples.row(d)[a]`, or `row(a)[d]` when transposed, for each down index `d` and across index `a`. Nothing holds more than 8 bits per channel. I want a parallel buffer: a flat `std::vector<std::uint16_t>`, zeroed and sized columns × rows × 3, with R, G and B for each pixel, laid out row by row. The readers fill it only for deep files.

`place` gets an optional pointer to that buffer, defaulting to null so existing callers don't change. When the pointer is present, `shown16` is filled with across × down × 3 values, using the same `m_down`/`m_across` picks and the same transposition as `shown`. The stride is the column count, and the index is `d*stride + a` or `a*stride + d`. I use a pointer rather than an overload so the selection logic stays in one place. Grey files should probably be replicated into all three channels by the reader. The test should check that every box pixel in `shown16` equals the source sample at the scaled coordinate, for both byte orders and for 1- and 3-channel files.